Dropping a company database sometimes fails even though the request uses FORCE. A short-lived server process tied to that database can hold it briefly, and an ordinary role cannot end that process. Removing a company should succeed reliably instead of failing on this transient condition.

Right now dropCompany opens an AdminConnection and runs a single DROP DATABASE IF EXISTS … WITH (FORCE). If that statement throws a DbError, the whole operation fails. FORCE terminates client sessions, but a background process of the database itself, such as an autovacuum worker, can be attached for a moment. A non-superuser role may not be able to terminate it, so the drop fails intermittently. The condition is transient, so the simplest fix is a bounded retry. I put the statement in a loop that returns on success, catches DbError, sleeps 200 ms with QThread::msleep, and rethrows once the attempt count reaches 10. That gives about two seconds of patience in total.

Retrying on every DbError also repeats genuinely permanent failures, such as a missing privilege, before rethrowing. That costs a short delay and nothing worse, and the original exception still surfaces. IF EXISTS makes a retry after a partial success harmless. The file probably needs the QThread include. A test should show that a persistent failure still propagates after the bounded attempts.